A long simulation run keeps growing its per-run history (this growing column of rows among it) until the machine runs out of memory and the program dies. Each chunk the column takes should count toward the run's memory budget, so that a run reaching the limit stops cleanly instead of taking the whole program down.

CGrowingColumn stores rows in large chunks from tvmem::AllocateLargeBlock, with directories made as the column reaches them, and nothing anywhere accounts for how much it has taken. The other per-run stores (ray path blocks, chart point blocks, the log text model, the render chunks) are getting a tvmem::CRunMemoryCharge member, and the worker catches std::bad_alloc to end the run with a message. So the column needs the same treatment: include RunMemory.h, hold a m_Charge member, and charge each chunk when it is made, with push_back throwing tvmem::CRunMemoryExhausted when the budget refuses it.

Charging per chunk, not per row, keeps the writer's fast path (m_pNext/m_nFree) free of any bookkeeping. The ordering matters. If the chunk is charged before it is allocated, a failed allocation has to take the charge back, as CRayPath::AddBlock does. I still need to check that CRunMemoryExhausted derives from std::bad_alloc so the worker's handler catches it. Clearing the column should reset the charge. A test should fill a column under a small budget and expect the throw, with the rows already stored still readable.